Several source files each carry a private copy of the same "lowercase ASCII letters only" helper, under slightly different names and bodies; one of them even lowercases through the C locale. Lookup keys for flow channels, script objects, archive entries, math-script names, sibling archive parts and tool key names should all fold case the same way, from one place. Only A–Z should change, and every other byte should be kept as is, so that names match the same way everywhere.

In this file an anonymous-namespace Lower turns A–Z into a–z and leaves every other byte alone. AddChannel, FindChannel and UnregisterChannel use it to build the sorted keys they binary-search with LowerBound, and TryRegisterObject compares each entry's Key with Lower(Name). The script-object registry keys its wrappers the same way, and TryRegisterObject hands Entry.Name on to AddObject. So the two tables only agree if both fold case identically. Today that holds only because the copies happen to match. The path resolver already has its own LowerAscii, one archive reader has LowerASCII taking a std::string by value, and the tool command's copy uses std::tolower, which depends on the locale and could fold high bytes.

I want one shared ASCII-only function in the common utilities header, and every file should call it. I won't standardise on std::tolower, because names can hold UTF-8 bytes and a locale-dependent fold could make two tables disagree. The call sites pass both std::string and std::string_view, so the shared function probably takes a string_view and returns a new string.

Once the shared function is visible through the header, a leftover local function with the same name would clash or make calls ambiguous. So the path resolver's private LowerAscii has to go along with every Lower copy. The object-wrapper file is then left with an empty anonymous namespace, which is harmless.

For the tool command, the only behaviour change is for non-ASCII bytes under a non-C locale. Its key names are plain ASCII, so that should not matter. I keep the lowercasing inside the TryRegisterObject loop as it is and don't restructure anything.

Tests should check that channel and object lookups match across mixed case, that bytes at 0x80 and above come through unchanged, and that non-letter ASCII is untouched.